Every setup page that asks for a number repeats the same half-dozen steps to bring up the numeric keypad: show it, raise it, pass the entry's limits, and hook up Enter. The copies in the system time and sync time pages, and in the other setup pages, are all alike. I want that one routine shared by every page, with each page stating only its limit and where the typed value goes, so they cannot drift apart.

Today SystemTimeSetup::systemSetupShow and SynTimeSetup::buttonOption each open the keypad by hand. They show and raise it, make a temporary connection from their own keyBoard_InputInf signal to NumKeyBoard::keyBoardInputInf, and emit once with a minimum of 0, the entry's maximum, a byte count of 0 and a last argument of 1. Then they drop that temporary link and connect enterPress to setTextStr with Qt::UniqueConnection. The only thing that differs between the pages is the maximum (kMaximum[id] for the time fields, 128 for the station) and the slot, so I'm moving the sequence into a template openKeypad in the shared setup-page frame header, taking the page and a member-function pointer. A template is needed because keyBoard_InputInf is declared separately on each page class, not on a common base. That header now has to include numkeyboard.h.

Both pages here keep their existing steps around the call: SystemTimeSetup still sets m_selected before it, and in both the disconnect of m_groupLink and its reset still come after. The sequence has to stay in the same order so the limits arrive before any typing, and the temporary link must be dropped right away so other pages' emits don't reach the keypad. The password pages pass a byte count of 1. PowerPage has to raise globalMessageBox after the call, not before, or the keypad would cover it. A test should check that asking twice still delivers Enter only once.